The input reader can only read regular files by path. Three things are missing. It cannot read from standard input with "-", so the tool does not fit into a pipeline. When a pipe or device is given, a second pass cannot go back to the start, because that input can be read only once. When opening fails, the caller learns only that it failed, not why. A missing file, a directory and a read error all look the same. The reader should also be able to tell when a regular file changed while it was being read, so that results drawn from a moving file can be flagged.

Today Open rejects a directory, opens the path with OpenFile in "rb" mode, and adopts the stream. Nothing else is recorded. Rewind seeks the stream back to the first byte. That works for a regular file, but it fails on stdin, on a pipe or on a device. Fill sets an error flag on a read error but keeps no errno. The header documents none of this, so its comments and the private state have to grow with the behaviour.

I treat "-" as stdin, switching it to binary mode on Windows so that the text-mode rules stay ours. Close must not fclose stdin, so I keep a flag for it. Slurping a non-seekable input into memory at open is the first idea, but a large pipe makes that costly. Instead, each buffer Fill reads is appended by Keep to a scratch file made by CreateScratchFile, one write per fill. When Rewind is called, SwitchToCopy reads what is left so the copy is whole. It then flushes the copy and reads from the copy from then on, so the next pass is an ordinary seekable file. If keeping a block or reading the rest fails, Rewind has to report false; the header comment says so. For a regular file I record a FileStamp at open. Changed compares the current stamp with that one and is always false for stream input. The copy, the stamp and the standard-input flag must all be reset in Close.

m_systemError carries errno to the caller. It is EISDIR for a directory and ENOENT when OpenFile fails but leaves errno unset. For a read failure with no errno it is EIO, and a failed write to the scratch copy records errno. Tests should pin several things down. Reading "-" or a pipe and rewinding should return the same bytes. A failed fwrite to the copy should set the error indicator. Opening a directory and opening a missing file should each set the right SystemError, and appending to a file mid-read should make Changed true.